The web interface needs a password, but when the app asks the user to type one, it shows up in plain text in the ordinary input box. We need a prompt for secrets that hides what is typed. Without it, anyone nearby can read the password off the screen as it is entered.

Right now QtUi::inputBox builds a QInputDialog parented to the active window and deletes it on close. It sets the title, prompt and default text in text mode, then reports the text, or an empty string on cancel, to the done callback. There is no way to ask for a hidden entry. The interface is getting a virtual passwordBox that by default falls back to inputBox with an empty default, so other Ui implementations keep working. QtUi should override it so the dialog really masks the text.

Rather than copying the dialog setup, I'll move the body of inputBox into a private textBox that takes a hidden flag. When the flag is set it calls setTextEchoMode(QLineEdit::Password), which needs the QLineEdit include. inputBox passes false with its default, and passwordBox passes true with an empty default, since a password should never be prefilled. A test should check that passwordBox's dialog uses the password echo mode, that inputBox does not, and that accept and cancel still hand back the text or an empty string.